Function definitions in this file open their brace on the same line as the signature. Elsewhere in the project the convention is, or is becoming, to put a function's opening brace on its own line. The result is a mixed style that makes diffs noisy and reviews harder. Bring this file in line, so that every function definition opens its brace on the next line. Nothing about how the app tracks its state, hides or brings windows forward should change. This is a layout-only cleanup.

Every out-of-line definition here, from AppState::shared and the constructor through stateChanged, setMainWindow, windows, hasVisibleWindows, hide, activateIgnoringOtherApps, orderFront and makeKeyAndOrderFront, opens its brace at the end of the signature line. The neighbouring delegate source and its tests are getting the same treatment: constructors with initializer lists, destructors, slots, free helpers in the test and the test's private slots all move their opening brace down a line. An empty body like applicationWillTerminate collapses to a bare pair of braces on the line after the signature. This points to a project-wide rule for function braces, probably driven by a formatter configuration that still needs a look. This file should simply follow it.

I am touching only function-definition braces. The short lambda inside hasVisibleWindows stays on one line, and so do the if/else bodies and the for loop in hide. Changing those would go past the rule, and the formatter probably leaves them alone anyway. No statement, comment or signature changes. The comment on the static state in shared stays where it is. The delegate file also carries a real behavioural change to how defaultsChanged rebuilds the menu. That one is unrelated in substance, so I am not mixing anything like it into this file.

Because only whitespace moves, there is no new behaviour to test. The check is that the project still builds and that the existing tests behave exactly as before, including the delegate tests that exercise the menu. If a formatter is wired in, running it over this file should now produce no changes. That is the real guard against the style drifting back.